The end-to-end save tests drive the program through their own e2e-only harness. Other test suites share a common support harness, so the two copies drift apart. The e2e copy also gives no explicit limit on how long a test waits for the program to start. I want the save tests, and the e2e helpers they rely on, to use the shared harness. Every suite should then start the program, bound that wait and read or click its controls in the same way. The save tests' behaviour must stay as it is.

Today the save test fixture holds an e2e-specific running-program object and checks Ready() in SetUp, with no time bound given at the call site. To read a control, it asks the harness for that control's window through a dedicated accessor such as CodeLabel() and passes the result to WindowTextOf. Moving to the shared RunningProgram, I construct it with SiteAtStart::Nobody. My guess is that this means the program starts without any site chosen in advance, which suits these tests, but I still need to confirm its exact meaning. In SetUp I call WaitUntilReady with a 30000 ms bound, kept in a named constant, so a program that never comes up fails the test with Problem() instead of hanging.

The shared harness addresses controls by identifier constants like kCodeLabel through Text(), rather than through one accessor method per control. I adopt that here instead of adding e2e-only accessors back onto it. The code-label check keeps its logic: it gathers label texts until it has three, which means two changes, while the dialog is open and the main window is disabled. ScratchFolder must stay declared before program_, so the folder is made before the program starts and removed after it has gone, because Wine will not remove a directory that a process is in.

Other files move along with this one. save_dialog.h must take the shared type in its signatures and bring it into the e2e namespace, which is why this file can drop its own include of the old header. The preview test and the screenshot and latency tools need the same switch. A test should show that SetUp still fails with the harness's problem text when startup exceeds the bound, and that the dialog test still sees the code change twice.